The selection screen's timed help tips misbehave once the pointer is no longer over that screen. A tip can pop up when the pointer sits elsewhere, even out on the desktop. A tip that is already showing stays up after the pointer has left. Its position is clamped only to the monitor, so it can hang past the edge of the screen it describes. Tips should appear only while the pointer is over the selection screen, stay inside that screen, and vanish once the pointer leaves, so the help never floats over unrelated windows.

Right now showPlainTip works out the tip's position inline. It takes the available geometry of the screen under the pointer, or the primary screen, clamps x into that area, and puts the tip above the pointer, or below it when there is no room above. The TipWindow event filter hides the tip on a mouse press, key press or wheel. Nothing ties the tip to the window it describes. It goes only through those events or the kShownMs timer, so a tip stays up while the pointer roams elsewhere.

I want the tip to have an owning area. TipWindow gets a remembered pointer position and a `within` rect, which stays empty when the tip is free. Placement moves out into a `place` helper. When the area is valid and overlaps the monitor's available geometry, the helper narrows the area to the intersection. It then does the same above-or-below choice as before. If the tip would also overrun the bottom when placed below, it clamps y up to the lowest spot that still fits, and never above area.top(). showPlainTip resets `within` each time, so the next tip starts free. A new keepPlainTipWithin(area) hides the tip at once if the cursor is already outside the area. Otherwise it records the area and places the tip again. This is better than threading a rect through showPlainTip, because the tip is shown through help code (Bhp_PopUpHelpME) that knows nothing about the screen. The caller can narrow the tip right after that returns.

To notice the pointer leaving, the app-wide filter also reacts to MouseMove, Leave and HoverMove. It compares QCursor::pos() with `within`, not the event's local position, because the event may come from any widget or window. Checking isVisible() first keeps the filter cheap when no tip is up. The filter still returns false, so events go on to their targets.

There are edge cases. An empty `within` must keep the old behaviour. If the area doesn't overlap the monitor, I keep the whole monitor rather than an empty intersection. A tip taller than the area keeps its top at area.top(). The callers have to change too. Bint_ManMainToolTips should take the frmManagerMain it is over, falling back to the selection screen if there is one, and show nothing when that screen is hidden or the cursor lies outside its global rect. After showing, it calls keepPlainTipWithin. frmManagerMain's Leave handler should clear the pending topic and call hidePlainTip, so a timer tick that comes later finds nothing to show.

Tests should check that with the pointer at the centre or near the corners of the selection screen, a tip shows and its geometry lies inside the screen's rect. With the pointer outside, no tip shows. Sending Leave with the cursor moved away must remove the tip. A later timer tick that is due must not bring it back.